Particles from a particle analysis cannot be saved in a measurement session today. A session records each shape by its measuring mode, its points, its text, its number and its export mark. An analysed particle has none of the tool modes, so it is left out when the session is written and cannot be brought back when one is opened. Sessions need to keep particles as well, with each particle's measures and outline in picture pixels plus its serial and export mark. A reopened session should then show the same numbered particles. Session files are hostile input, so the particle data must be checked as strictly as every other field.

Today SessionShapeOf looks up the shape's kind with KindOfCode and drops anything it cannot find. A particle has no tool kind, so it never reaches the file. On the reading side, ReadShape accepts only the keys mode, serial, points, text, number and mark. It then resolves the mode with KindOfMode, so a particle entry would be rejected either as an unknown key or as an unknown mode. BuildSessionShape does the same KindOfMode lookup and rebuilds shapes from their points alone. A particle cannot be rebuilt from points, because its measures and outline are the whole object.

I give particles their own mode, MeasureMode::kParticle (200), described as not a tool but the mode sessions record particles with. CSessionShape gains an optional CParticle, and I route particles apart at each of the three places before the kind table is consulted. The kind tables suggest registering particles as another entry in KindOfMode or KindOfCode. That would drag a non-tool into code that assumes point counts, slots and tool behaviour. A separate branch keeps the table honest.

For writing, AppendShape adds a "particle" member when the record has one. The particle is serialised through the shared particle JSON writer, which is also what the particles CLI command probably uses, so both produce one format. In SessionShapeOf I detect a CParticleShape with dynamic_cast. Like every other shape, I skip it while it is in progress. I copy the serial, the export mark and the pixel particle, and take its first point as the one point.

For reading, ReadShape now allows the "particle" key and dispatches to a new ReadParticleShape once the mode is known. That function narrows the allowed keys to mode, serial, points, mark and particle, so text and number are refused for particles. It reads serial and mark with the same bounds as elsewhere. It requires "particle" to be an object and parses it with ReadParticleJson, reporting that reader's error message through reader.Fail. A particle with no "particle" member therefore fails as "expected an object". I ignore any stored points and set the single point from the particle's centroid, so a file cannot disagree with itself about where the number goes. Conversely, a non-particle mode carrying "particle" fails with a one-line message, instead of the data being silently dropped.

BuildSessionShape returns nullptr for a particle record without particle data. Otherwise it builds a CParticleShape with the line and text colours and the image size, the same as other shapes get. I use a default CParticleScale for now, and whether that is right for calibrated display still needs a look. I then call CompleteShape with the serial and restore the export mark. The header comment on the session format should mention that a particle also keeps its measures and outline.

Tests should pin down several behaviours. A particle shape should round-trip from SessionShapeOf through AppendShape and parse back to build an equal record; operator== is defaulted, so the optional particle takes part in the comparison. The point should equal the centroid even when the file lists other points. The parser should reject text or number on a particle, a missing or non-object particle, a malformed particle with the particle reader's message, and a particle key on an ordinary mode. In-progress particles should not be saved.